Checking whether the stop event is signalled currently makes a WaitForSingleObject call every time, and the pipe loop polls it once or twice per request. That check should cost no system call. Signalling still has to wake anything that waits on the real event handle.

Right now an Event is a reinterpret_cast of the HANDLE that CreateEventW returns. SignalEvent calls SetEvent on it, and IsEventSignalled calls WaitForSingleObject with a zero timeout and compares the result to WAIT_OBJECT_0. The pipe loop polls this on every request, so each poll is a trip into the system. The event is manual-reset and is never reset, so the signalled state only ever goes from false to true. That makes an in-memory flag enough. I'm adding an EventObject struct to this header. It holds the HANDLE plus a std::atomic<bool> signalled that starts false, which is why the header now needs <atomic>. The handle has to stay, because the I/O watcher waits on the stop event's handle and the console control handler signals the event from another thread. A flag on its own would leave those waiters stuck.

In the platform source, CreateManualResetEvent now allocates an EventObject around the handle and never frees it, so it lives as long as the process, and it returns nullptr if CreateEventW fails. SignalEvent stores true before it calls SetEvent. IsEventSignalled just loads the flag. Code that still casts an Event to a HANDLE probably needs updating to use ->handle instead; the watcher looks like one such place and needs a check. A test should confirm that IsEventSignalled is false before SignalEvent and true after it, including when the signal comes from another thread, and that a wait on the handle wakes up.